The variable chooser tests still build the whole Durnax application through the general UI test fixture, even though they only need the configuration layer and the screen below it. Because of that, these tests depend on the entire program. They should run against only the configuration floor, so that they state and check exactly what they rely on.

Right now ChooserFixture derives from UiFixture, includes app/durnax.h, and hands out a full Durnax through d(). The graphics-screen test binds Durnax& d as well. The chooser only reads and writes d().config and draws through the screen and graphics code. Whole-application coupling is more than it needs. It makes the dependency graph of these tests wider than the code under test and hides which layer the chooser belongs to. Neighbouring test files are moving to the per-floor fixtures in tests/harness/floor_fixture.h. Window and graphics tests take UiFloorFixture with a UiContext, and the configuration-file tests take ConfigFixture with a ConfigContext. The chooser is a configuration-floor feature, so ConfigFixture is the right base, not UiFloorFixture. It needs d().config, and the UI floor context probably does not carry it.

The edits are mechanical. I swap the include and the using declaration, rebase ChooserFixture and forward its xmsKb constructor argument to ConfigFixture. I chain onInputWait to ConfigFixture::onInputWait so that after the attribute capture on column 21 the base still feeds keys. In OverTheGraphicsScreenThePictureComesBackExactly I rebind d as ConfigContext&. That also needs a check that GraphicsStart and d.graphics.library accept a ConfigContext, probably because it extends the UI context. The test bodies and their expectations stay as they are. The existing cases, including the low-XMS one, already pin the behaviour, so passing unchanged against the narrower fixture is the check.